The packed product ini is unpacked before its signature is checked. Today a download of a few kilobytes can declare any unpacked size and be decoded in full, filling the disk with unverified data. Unpacking of this ini should be refused outright, before anything is written, when the declared size exceeds a sane bound. All other unpacking should behave as it does now.

Right now the lzma2 unpack func and task specification take only an `expectedSize`, and 0 means the size is unknown. In that case `binpatch::UnpackContainer` gets `kUnknownSize` and checks nothing, so a compressed container can declare an arbitrary `reader.Remaining()` and `UnpackCompressed` decodes all of it. The ini download passes no size because it cannot know one, and the signature check only runs afterwards. I want an optional `maxSize` next to `expectedSize`, where 0 means no bound, carried from the specification through `createFunc` and the func into `unpackFile`. Only when a max is set and the exact size is unknown do I call a bounded binpatch entry point. I expose it with a setter instead of another constructor argument, because only the ini path needs it and the existing callers can stay as they are.

On the binpatch side, `UnpackCompressed` also rejects a declared size above the max before it decodes anything. A disassembled container cannot cheaply declare its size, and only executables are packed that way, so under a bound it is refused. The test packs one byte over a lowered bound and checks three things: the task fails, no ini file exists, and the "Could not unpack" message appears exactly once.